Players who head or volley the ball on to a team-mate leave no trace in the match bookkeeping. The kicker is not recorded as his side's last passer or last in possession, and no assist candidate is set. Those passes need to count the way ground passes and crosses do, so assists and pass records stay correct now that balls met in the air are played.

The kick book header today has KickBook_Pass for ground passes and crosses, which takes an aim point and a PassBook and fills the first or cross record. A header or volley happens after the ball has already been struck, and there is no aim point or book to give. Reusing KickBook_Pass would also mean faking those arguments and writing into records that mean something else. So I am declaring a separate entry that takes only the kicker and the receiver. It sets the assist timer to the pass time-out and makes the kicker the assist candidate and his side's last possessor. Only when the receiver is a real team-mate other than the kicker does it fill a third record kept for headers. Any other receiver, including -1, clears PassReceiver and writes no record.

The old interim volley handlers probably go away in favour of the real air actions. Tests should check that the record is set for a team-mate and left alone for an opponent, for no receiver, or when the receiver is the kicker.